The two programs, the main service and the certificate manager, each parse their command line in their own way, so they accept and refuse options differently. The manager rejects an empty directory value, which would otherwise quietly mean the default directory; the service accepts it. Both should read flags and "--name VALUE" options the same way and report the same usage errors.

Today ParseKestrinOptions walks the arguments itself. It treats "--help" or "-h" and "--version" as flags and "--program-dir", "--cert-store" and "--screenshot" as options with a value. It stops with "option X needs a value" when the value is missing or empty, and with "unknown argument '...'" for anything else. The service's ParseCommandLine has a near copy of that loop, but it lacks the empty-value check. Fixing the check in one place would leave the two loops to drift apart again. So I am moving the reading into one shared reader in shared/option_reader. Each program declares its options as a spec of flags and value options, and the reader returns the flags given, their values and an error. The "-h" alias and the empty-value rule live there once.

The manager then fills KestrinOptions from Has and Value, with "" as the default for options not given. It copies read.error but does not return early, so after an error some fields may be partly filled. The caller probably checks error first, and I still need to confirm that. The service keeps its own numeric checks for --tick-ms and --ticks on top of the reader. Tests should cover "-h" setting help, a missing or empty value for each value option, an unknown argument, and all three values being read correctly.